Envelope handling ignores sustain loops: a held note should keep repeating its sustain loop while the key is down. Also, under some playback rules, releasing a key on an instrument with no volume envelope or with a looping one should start its fade-out. Playback should cover both so such modules sound right.

Today the header says `advance_envelopes` holds an envelope at a single sustain point while the key is down and looping, and fades out only a released note. `release_key` lets envelopes leave sustain, may drop the volume of an instrument without a volume envelope (unless `keep_volume`), and fades the note only when `fade` is set. Nothing models an envelope whose sustain is a loop between two points, and nothing starts a fade on key-off for instruments lacking a volume envelope, or having a looping one, when `fade` is not passed.

I plan to extend the existing two functions rather than add new entry points. While the key is down, `advance_envelopes` repeats a sustain loop. On a key-off, `release_key` starts the fade for the no-envelope or looping-envelope case where the rules call for it, and `advance_envelopes` then keeps fading the note even when it is not released. The Envelope data probably needs sustain loop bounds, and the rule set probably needs new switches; both still need a look. Tests should pin down three things: the sustain loop repeats while the key is held and ends on release; the fade starts only under the matching rules; and a single sustain point keeps its old behaviour.